The code that deals with CNG's wide text has no single definition of it. The interface header, the provider registration tool, the router and several tests each define their own version of the wide character, wide literals and string views. They also have their own casts between char16_t and the platform character. These copies already differ between Windows and POSIX and can drift further. I want one shared definition of the platform's UTF-16 text, used the same way by every module and test, so that code builds identically on both platforms.

Today the interface header declares WCHAR as char16_t in its non-Windows branch. It defines CNG_TEXT in both branches, as L"" on Windows and u"" elsewhere. It writes every algorithm, blob and property name with bare u"" literals, and at the bottom it adds a wide_text_view alias over WCHAR. Other places repeat the same idea. The argument_text test has a private WIDE macro. The provreg header has its own WIDE_TEXT macro and a wide_view alias. The BCrypt declaration shim typedefs WCHAR as char16_t again. The router converts in both directions with from_wide and with a utf8_of template that reinterpret_casts around the core's conversion signature. Each of these encodes the fact "wchar_t on Windows, char16_t elsewhere" separately.

The cause is that platform/utf.h already exists and already knows the platform's wide character (the to_utf8 test uses platform::wide_char), but the CNG-facing code never relied on it. I'll make that header the single authority. It will provide the character type, a string and string_view over it, a WIDE_TEXT literal macro, and conversions between std::u16string and the platform wide string. Then the interface header only aliases WCHAR to platform::wide_char, and the names use WIDE_TEXT. CNG_TEXT and wide_text_view go away, and the <string_view> include is no longer needed here.

I could keep wide_text_view as a thin alias in this header, because the code here already suggests it. But then provreg and the router would still need their own views, since they don't include the CNG header. Two names for one type is exactly the drift I want to end. Callers such as the property table, find_hash, the argument_text stream operator and provreg's narrow will name platform::wide_string_view directly. The router's utf8_of and from_wide will be replaced by platform::to_wide_string and platform::to_u16string. That removes the reinterpret_casts in those paths. The router's separate `wide` helper, which casts a u16string to LPCWSTR, still relies on the two types having the same width, so I'll update its comment to say so.

Some edge cases need care. The property code has static_asserts that pin sizeof(rsa_algorithm_name) at 8 and the provider name at 94, so the platform character must stay two bytes on every target. On Windows that is wchar_t, and elsewhere it is probably char16_t. The unpaired-surrogate test array becomes {'a', 0xDC00, 0} without a macro. That is fine in brace initialisation because both constants fit a 16-bit character. The property table's std::map keyed on the view must still compare by content, which a basic_string_view does.

Beyond this header, everything that used CNG_TEXT, WIDE or wide_text_view has to move over. That includes the rsa_algorithm_name definition, the padding test cases, the BCrypt shim's typedef, and provreg's header, which now includes platform/utf.h instead of defining its macro. I still need to search the whole project for any remaining CNG_TEXT or wide_view users, because their builds will break otherwise.

For tests, the existing argument_text cases should keep passing unchanged in meaning. They should print null, the empty string, "RSA", the é-plus-emoji string as its UTF-8 bytes, and "conversion error" for the lone surrogate. The padding forms should print their algorithm IDs. The to_utf8 tests should build their input through platform::to_wide_string, so the conversion helper itself gets exercised. A property lookup by NCRYPT_ALGORITHM_PROPERTY and the router's enum_algorithms round trip would show that the new conversions keep text intact.